A dynamic grid that is read without any measurement values, whether from a DXF with no measurement groups or from such data in a DWG, draws nothing. When that grid is saved and read back, it comes out with a zero for every measurement instead. The grid has silently changed. Its measurement-less state should hold through both DWG and DXF saving and reading. A grid that does have some measurements should still write zero for any it lacks, as it does today.

Right now familyDwgOut and familyDxfOut write one double per entry in family.filerKeys, taking each from currentMeasurements() via getValue. For an empty table that gives zeros. On read, familyDwgIn starts from familyMeasurements(family) and fills one value per key. Any failed readDouble returns the filer status. So nothing tells "no measurements" apart from "all zero". There is also a separate trap: a family with defaults would take its defaults back when reading the DWG data of an empty grid.

I'll have both writers skip the measurement loop when the table isEmpty(), so the entity's data just ends after the base fields and any filed family version. On the DWG read side, a readDouble failure on the very first key that comes with eEndOfFile becomes the marker. I reset the filer status, clear the table to an empty Measurements() rather than keeping the family defaults, and break. A failure on any later key, or any status other than end of file, still returns the error. That way truncated data with some values is still refused and never padded with zeros. I'd rather use the end of the data than add a count or flag field, because this keeps the existing format the same for every grid that has measurements. The DXF read side probably already leaves an empty table when no groups come in, but I should check that.

Tests need to cover three cases. A DXF with no measurements must round-trip through DXF out and a DWG byte round-trip with no values. A DXF with one value must write that value plus a zero. And a family that keeps its own defaults must still come back empty after the DWG round trip.